When the terrain cover cuts end, the texture record used for the cover is marked not loaded, but it still holds pointers to its own buffers. After a restart, the next texture to reuse that record (the video surface's) overwrites those pointers and the memory blocks leak. Ending cover cuts should leave the record owning nothing.

TerrainEndCoverCuts currently frees only gpTerrainCoverTex->Data, and only when the record is not mBorrowed. It then nulls Data, clears mLoaded and drops the global pointer. A record marked not loaded is free to be taken again. Whatever texture claims it next, such as the video surface after the demo restarts, probably resets the pointer fields without freeing them. So any other block the record still owns is lost, and the host's live-block count climbs. Freeing Data by hand here misses every other owned buffer the record may hold. Writing out each field at this one call site would drift as soon as someone adds a buffer.

I'd rather call one texture-side routine, TexReleaseOwnedBuffers from Textures.h, which should know every owned buffer and respect the borrowed flag. I still need to check that it does honour mBorrowed, and that it nulls the pointers it frees. The demo session now splits Construct from Open so the host can be opened again, and it records mnLiveBeforeOpen. A test should open, run a cover cut, close and reopen, then check that the live-block count returns to its earlier value.